The new `korvo generate` command refuses a scene with exit code 1 and the panel's message and code: no cameras is (2), VRay RT is (3). Nothing yet pins down the workflow check behind those refusals. Does it rescan the cameras or take the list as it stands? Can it be asked without touching the error status? Does a refused renderer clear the camera list? We want a test that fixes these answers so the command's refusals stay predictable.

The workflow check is called as `Korvo::validate_worfklow(plugin, flag)`, with that spelling. The generate command and the panel both rely on it to decide whether a run may start. It probably reads `plugin.cameras` as it is rather than calling `get_cams` itself. Its second argument seems to choose whether a failure is recorded through the error status. The behaviour I want to fix: with an empty list and the flag set to true, the check returns false and `CurrentError().code` stays 0. With the flag false, the same failure records `kErrorNoCameras`. After a scan, a VRay RT scene fails with `kErrorVRayRT`, and the scanned camera is still in the list. Once the renderer changes, the check passes.

I keep this in the Cameras fixture rather than driving it through the CLI. The CLI tests only see exit codes, text and the files a run leaves behind. They can't tell whether a quiet check left the status alone or whether the list survived a refusal. I write a small scene file whose renderer is vray_rt and which has one node with a camera, then open it through `app_->OpenScene`. I reset the status with `SetError(0, false)` first, so the "spared" assertion means something. For the last step I switch the renderer with `CurrentScene()->SetCurrentRenderer(kScanlineRendererClassId)`, which needs the scene header included.

One edge matters here. A renderer refusal must not empty the camera list, because the count after the refused check has to be 1. I also have to check the order carefully. Without a scan, even a camera-bearing scene fails as "no cameras", so I need to confirm that the real check really doesn't rescan, or adjust the expectation.